The benchmark client can time a plain database backup through the application and through the minimal ODBC loop. It cannot time a backup with 显示进度 (show progress) switched on. With that option on, the server sends progress messages and the application's progress area has to consume them. That path is now part of the backup feature, so any cost it adds should be measurable against the same statements sent over bare ODBC. The client needs a second backup figure that runs the same backup work with progress reporting enabled on both sides.

Today backupRun does two things. On the odbc side it sends "Backup DataBase [name] To Disk='file'" for each Sample database. On the ours side it checks the Sample entries in LsbDB, sets EdtPath to kBackupDirectory, and times the backup through the widget. The function has no notion of progress, so the only figure is a backup with no STATS clause. The point of the benchmark is that both sides issue the same statements. A progress variant therefore has to change both sides together, or the comparison is meaningless.

I'll give backupRun a showProgress flag instead of copying the function, because everything except the statement suffix and the widget setting is shared. On the odbc side I append " WITH STATS = 10" to the backup statement when the flag is set, and an empty string otherwise. That keeps the existing backup figure byte-for-byte the same as before. On the ours side I build a BackupOptions with statsPercent set to 10 or 0 and hand it to TabSheet1 through setBackupOptions. The restore tab gains a similar setStatsPercent, where 0 means no progress is requested. I'm assuming the backup tab follows the same convention and that setBackupOptions and BackupOptions exist with a statsPercent field; that still needs a look. Setting 0 explicitly in the plain run guards against a default that might change later.

main dispatches "backup" to backupRun(o, false) and the new "backup-progress" figure to backupRun(o, true). The usage comment has to list backup-progress and say what it measures. scripts/bench probably needs to learn the new figure name so it runs and compares its medians like the others. A check should confirm that the plain backup figure still sends no WITH clause. It should also confirm that in backup-progress both sides request progress at 10 percent, and that backup files still land in the emptied host directory each iteration.